Stat is slow on large files. Each call counts every record and then every index, and for keys that allow duplicates it has to work out the distinct values across the whole index. The cost grows with the file, so applications that call Stat often pay for a full count every time. Stat should return the same numbers quickly, whatever the file's size. The numbers must stay correct within a write transaction, after a failed operation, and for files created by earlier releases, including files whose upgrade cannot run at open.

Today `countRecords` runs `SELECT count(*)` over `qdx_record`, and `uniqueCounts` runs one query per key of `spec_`. A unique key is a plain `count(*)` over its index table. A duplicates key is `count(DISTINCT substr(k, 1, length(k) - 4))`, which strips the trailing four bytes and counts distinct prefixes. Each of these scans a full table or index, so every Stat call costs time linear in the file's size. The counts themselves are correct. The problem is only that they are recomputed from scratch each time.

My plan is to keep the counts in the file as counters and update them as records and index entries change, so Stat only has to read them. That needs a new format, 3, with `kFormatCurrent` moving to it. Create writes a zeroed row for the records and one per key table id. The upgrade step counts an older file once, using the same queries I am replacing, and saves the result. A file of format 1 or 2 whose upgrade could not take the write lock has no counters yet, so `counts` falls back to counting it. I am folding the two public calls into a single `counts(records, unique)`, because the counters are loaded together, and Session::stat changes to match.

Records are easy to count. Distinct values on a duplicates key are the harder part. When I insert an entry, the count goes up only if no entry with the same value already exists. When I erase one, it goes down only if no entry with that value remains. So I am adding `putEntry` to wrap insert and erase, and `valuePresent` to run a new `probe` statement per key against the value part of `entry_`, with a `bound_` scratch string for the range. Unique keys just add or subtract one per entry.

Transactions need care. I load the counters once when the write transaction starts, in `beginWrite`, and hold them in `counters_`. I keep a copy as stored in `storedCounters_`, so that `saveCounters` writes only what changed, just before COMMIT. I also snapshot `opCounters_` at the start of each operation. In `endWrite`, a failed operation in a joined transaction then puts the counters back to how they were before that operation. That matches the savepoint rollback of the rows. While `countersLoaded_` is set, `counts` returns the in-memory values, so Stat inside the process's own transaction sees the counts it is changing. I still need to check that the paths where SQLite drops the whole transaction (autocommit comes back on) also reset `countersLoaded_`, so that the next transaction reloads the stored counters.

The tests should show that a first-format file reports the same Stat counts after its upgrade at open, and that the stored rows exist with the right values. They should also show that a file whose upgrade waited for the lock still reports correct counts by counting, and that counts stay right after inserts, both when the next write performs the upgrade and after reopening. The consistency test should compare Stat's record count and per-key distinct values with scans of each key, including the groups of the duplicates key. That covers deletes and updates that remove the last entry of a value, or add the first.